The staff role names used by the Members page (magistrate, pkgeneral, chainmanager, questmaster, brt, reporter) are kept in the service's store layer, but other places spell them out again by hand. Examples are the admin "unknown role" error and the @member help text. These copies can drift from the real set. The role list should have one shared definition that every consumer reads, so that messages, filters and validation always agree.

Today kStaffRoles and IsStaffRole live in the store's StaffTable header and source. The list-query code builds one filter per role from that array, lists the roles in its unknown-filter message, and sets query.role when IsStaffRole matches. The admin path checks roles with IsStaffRole but writes the names out literally in its error text. The help text also hard-codes them, and it hard-codes "40 characters" where kMaxNameLength already exists. The role set is really part of the protocol vocabulary, not of the table. So I'm moving it into a wire-level StaffRoles header with IsStaffRole and a join helper. StaffTable then only deals with storage.

In this file the only work is to include the new header and qualify kStaffRoles and IsStaffRole with wire::. The behaviour stays the same: one filter per role, the same order in the unknown-filter message, and role detection on the lowercased word. I'd rather not keep aliases in the store namespace, because that would leave two names for one thing. A test should check that every role still works as a list filter and appears in the unknown-filter text. It should also check that the admin error and the help line list the roles in their existing order.